Reading a recording page can still show values from an earlier song. When a page lacks a marker, the old piece stays, and a short audio address keeps the previous work id. A successful read also leaves the status empty. Each page should start clean, and a successful read should say so.

Today `lookUp` reads into the pieces `p` without resetting them. Any piece whose marker is missing from this page keeps the previous page's value. `takePiece` on `s.WorkId` also leaves the old id in place when the audio address has too few "/" fields, and `upto(..., ".")` then trims that old id, so "old.x" becomes "old". `WorkId` is only emptied when `MusicUrl` is empty, and status is only written in that no-audio case. Clearing each piece where its step fails would mean touching every rule. Instead I clear `p` once, right after the fetch yields a page, so lookups that are refused or get no page still leave everything alone. I also need to check that the clear keeps the page count, which the header says lives on between lookups. Finally I empty `WorkId` before `takePiece`.

For status, I always write it after deriving the id: the no-audio text when `MusicUrl` is empty, otherwise "歌曲信息获取完毕..". The tests should pin down a few things. A too-few-fields address with a prior "old.x" now gives an empty id plus the success status. The panel calls now have the status as their second entry, so slices that skipped one leading call must skip two. The differential expectation for status changes from empty to the success text.